Loading the launch list does work a run has no use for. Each line's pause is kept as written even outside examining mode, and each command is copied out of the reader instead of being handed over. A run should skip the pause text and take each command without copying it. Examining should still report both.

Today the reader's Add appends to pause_shown_, up to kShownOfPause, whenever it sees pause text, whether or not examining_ is set. Only examining reads that text, so a run builds it for nothing. EndLine also returns a const ListLine, and it fills line_.command by assigning from command_, trimmed to kKeptOfTooLong when the command is too long. LoadLaunchList then copies entry.command into strCommands, so each command is copied twice. I'll guard the pause append with examining_ and move the struct comment on pause_shown so it says the field, like valid_utf8, is only filled when examining. EndLine will return a non-const reference. It resizes command_ when the command is too long and swaps it into line_.command, so the caller can std::move it out. That needs <utility> in the caller. I chose swap over assign because it hands command_'s buffer over without copying its characters.

The reader already clears line_.command in EndLine, so whatever the swap leaves behind doesn't matter. command_ will probably still need resetting at the start of the next line, so I'll check that. The NumberReader now keeps the pause number as written, up to kKeptAsWritten, so the tests change to check that bound. A test should pin three things: a command is still cut at kKeptOfTooLong, a moved-out command doesn't leak into the next line, and a run leaves pause_shown empty while examining still fills it.